The threshold evaluators for the FP data type recognise "special" threshold values: one means "use the mates mean", one means "derive from kernel statistics", one means "halfway between mates and non-mates means". The evaluators define these numbers privately, while the program manager and the clustering code set the same numbers under other local names. Nothing ties the copies together, so changing one silently breaks the handshake. The sentinel values should be defined once and shared by every producer and consumer, with behaviour unchanged.

Today this file declares kMatesMeanMarker (-3000000.0), kKernelStatsMarker (-2000000.0) and kMidMeansMarker (-1000000.0) in an anonymous namespace. The ResolveThreshold methods of CFPAEvalMeanSim, CFPREvalMeanSim and CFPMEvalMeanSim compare the incoming value with these by exact equality. For the adopt and reject evaluators, the mates-mean marker returns MatesMean(), any value other than the kernel-stats marker passes through, and the kernel-stats marker blends within and between mean similarity. The merge evaluator also understands the mid-means marker. The problem is where the values come from. The program manager sets the FP default threshold through its own kFPThreshold, and the clustering code tests the same number under the name kFPDefaultThreshold. Other files define -1000000.0 for unrelated meanings. These are parallel copies that have to agree bit for bit, because the comparisons are exact.

I plan to move every sentinel into one shared header in the vandrel namespace and have each file include it and refer to the names with full qualification. I prefer this to a comment linking the copies, because the compiler then enforces that both sides agree. It also lets the producers say what they mean: the program manager will assign kMatesMeanMarker directly instead of a number that only happens to match. The same header can absorb the unrelated magic bounds elsewhere, such as the huge weight bounds and the starting error.

The main risk is numeric drift. The shared definitions have to keep exactly the current values, or the exact comparisons stop matching. Several markers share -1000000.0 in different roles, such as the mid-means marker and the all-edges floor. Each still needs its own name even where the values coincide. Tests should pin down that each evaluator maps the mates-mean marker to MatesMean(), that the merge evaluator maps the mid-means marker to the average of the two means, and that an ordinary value passes through unchanged. A further test should run the FP default set by InitParms through ResolveThreshold and check that it still resolves to the mates mean.